When another page saves the decoder's tours or window layout while playback runs on the TV wall, playback stops with no word to the user. A window that now tours drops its playback quietly, and a new window layout ends every playback silently. The user should be told that the wall changed and playback stopped, both on the affected window and in a message box.

Today onMatrixDeviceConfigChanged handles type 3, tours saved, by walking m_matrixHandles and calling onCloseMatrixPlay on every cell that isTouring(). Nothing is shown afterwards. For any other type it calls reloadWall() and ignores the result, even though the rebuild may have ended playback in windows that no longer exist. In both cases the user simply sees the playback vanish.

In the tour case I want to tell only about cells whose playback really went. So after onCloseMatrixPlay I check that the cell has left m_matrixHandles, then set its display text and show the message. A close that fails keeps its handle and stays silent. The text is looked up once, before the loop, with CInitLanguage::text and the key "TvWall.Wall changed, playback stopped". In the rebuild case the cells themselves are gone, so there is nowhere to put window text. I note whether anything was playing before the call and show the message only when reloadWall() returns true. I am reading that return as "the wall was rebuilt", and that still needs a check, because the comment says a window that cannot be stopped keeps the wall as it is.

The test should cover three saves. A tour on another window must leave playback running and the message box empty. A tour on the playing window must leave the cell in playState 3, with the translated text both on the cell and in the box. A window-layout save must empty the handles and show the box text.